Connecting a Client blocks the calling Python thread while it holds the interpreter lock until the service is created and connected. For that whole time, other Python threads cannot run. The blocking connect should still wait for the result, but without holding the lock, so the rest of the program keeps going.

Today connect_service_blocking co_spawns QuorvaneService::create onto the runtime strand with asio::use_future and calls future.get(). That parks the thread with the GIL held. The old comment in start_batch_stream defends this by saying the runtime never needs the lock, which is true. But every other Python thread still stalls for the whole connect. I'm switching both call sites to a shared helper from blocking_wait.hpp, wait_releasing_gil. The helper lets go of the lock while it waits and takes it back afterwards. That is better than adding a Py_BEGIN_ALLOW_THREADS pair around future.get() at each site.

The helper returns something empty when the wait itself fails, probably with a Python error already set. In that case I return nullptr, and raise only when the inner result is not ok. The use_future include goes, and co_spawn stays, because the file may still need it elsewhere. A test should connect from one thread while another Python thread keeps running, and should check that connection errors still raise.